When a radio answers a CI-V read after the reply limit has passed, the late answer is taken as the reply to whatever is asked next. A scan step's bar can then show another step's S-meter reading. A read should accept only its own answer. Late replies should be passed over, and the port should come back in step with the radio.

Today AwaitReply decodes any frame addressed to us and accepts the first reply of the wanted kind. A reply that arrives after its wait has timed out therefore answers the next read of that kind. Scanning makes this visible: a slow radio's S-meter reading from one step lands on the next step's bar. The fix belongs in the port, which will track which read is still unanswered. Every fixture on this idle-poll test file, and the per-case loop in TakesFramesOnlyInContinuousModeWithRemoteOpenAndNoExchange, has to clear that state along with ExchangeBusy.ResetForTests(). Otherwise one case's timed-out read leaves the port out of step for the next.

I am not simply flushing the input before each command. The radio's own unsolicited news, such as a turned dial or mode, still has to be decoded on the way. Edge cases include a reply of the right kind but the wrong command, for example RF level while AF is being read. They also include a late answer arriving while nothing waits. Tests should check that neither one sets state, that OutOfStep reports the mismatch, and that a scan against a 300 ms reply delay never gives bar 1 another step's reading.